The inspector tool can only print collection files as indented text for people to read. Anyone who wants the readings in a spreadsheet or a script has to scrape that text. A `ktd csv FILE.ktd` command should write a CSV table with a header row and one row per reading, carrying its point's number, offset, kind, position, time and fix. A point with no readings still gets a row. Damaged or missing files should behave as they do for `dump`.

Today `Dump` does all the work itself. It opens the file and reports an open failure on stderr with the usage/open exit status. It reads the header through `Reader`, prints the header and the record-size lines, then loops over `NextLocation`, printing a point line and an indented line per reading. Any damage is reported on stderr after everything readable. A CSV command needs exactly this walk and damage handling, only different output. Copying the loop would give two copies of the damage logic that could drift apart. So I'll pull the traversal into a `Walk` that calls a `Visitor` with `Opened`, `Header` (with a flag for whether the sizes were read), `Point`, `Reading` and `End`. The dump becomes one visitor and csv another. Having `Opened` as a callback probably lets the CSV header row wait until the file actually opened, so a missing file writes nothing to stdout.

The test should pin down the exact output for a small file. That means the header row, latitude and longitude to seven decimals, and the zero time as `0000-00-00T00:00:00`. It also covers the hyphenated upper-case MAC, a whole signal like -72 next to a half-step one like -59.50, and the attribute in decimal. The SSID is quoted, with inner quotes doubled and control bytes escaped as `\x0A`. A reading-less point gets empty trailing fields. The run should exit 0 with nothing on stderr. A nonexistent file should print nothing on stdout. The existing `Signal` and `Printable` helpers can probably be reused for the signal and SSID.